The viewer end-to-end test that releases from its own callback cannot be built on Windows, because it calls POSIX socket functions directly: accept, setsockopt, ioctl with FIONREAD, send with MSG_NOSIGNAL, recv with MSG_DONTWAIT, and close. Other socket-level tests have the same problem. The tests should compile and run on both POSIX and Windows hosts, and each test should keep checking exactly what it checks today. Without this, the Windows build either drops these end-to-end checks or fails outright, and the release-from-callback behaviour goes untested there.

This test drives the viewer against a raw peer. It accepts on a listener and finds the viewer's socket through DeviceSideFd. It raises that socket's receive buffer to 4 << 20 and sends a "gate" frame. Inside the callback it then holds the loop until FIONREAD reports at least (256u << 10) plus the line size waiting. After that it sends the rest, and it checks that no third callback runs after Release. Most steps call a POSIX primitive directly, and the file includes sys/ioctl.h, sys/socket.h and unistd.h. None of that builds under Winsock, where sockets are SOCKET handles, closesocket replaces close, ioctlsocket replaces ioctl, MSG_NOSIGNAL and MSG_DONTWAIT do not exist, and send returns int rather than ssize_t.

I could scatter #ifdef _WIN32 blocks through each test. The control-command test, the server endpoint test and the slow-viewer test have the same needs, so that would copy the platform split into every file. The shared support code already has a Windows branch that starts Winsock and builds loopback addresses. Small named helpers in a shared support header belong next to it. I want accept, set receive buffer, bytes waiting, send, receive with an optional non-blocking flag, and close. With those, this test reads the same on both platforms. The helpers return long, so the send assertions compare against static_cast<long> instead of ssize_t.

There are edge cases to keep straight. The non-blocking receive used to detect the peer's close must still return 0 only on an orderly close and must not block. On Windows that probably means toggling FIONBIO or checking readability first, and the POSIX side keeps MSG_DONTWAIT. SendBytes must not raise SIGPIPE on POSIX, so it keeps MSG_NOSIGNAL there. BytesWaiting needs a return value the predicate can compare directly; returning a negative number or 0 on failure keeps the WaitUntil condition false, as the old ioctl check did. CloseSocket should tolerate a negative descriptor, because the raw listener's destructor now calls it without first checking whether the peer fd is set. The int descriptors have to be converted back to SOCKET handles in the Windows helpers.

Other files need the same treatment. The raw listener in the control-command test needs listen-on-loopback with the port reported back, wait-readable, accept and receive. The server endpoint test needs a family-agnostic Reachable and an IPv6 loopback probe, and its poll, wait and unistd includes get guarded for the SIGINT parts. The slow-viewer test needs a socket shutdown. The support code's Windows branch also needs psapi and tlhelp32 for handle and thread counts, which probably belong to the same porting work.

The test assertions themselves stay unchanged. The same 4 MiB buffer, the same waiting threshold, exactly two callbacks, and the peer seeing a close together still pin down that Release from the callback drops bytes that are already buffered. Running it on both platforms is the check that the helpers behave alike.